The dictionary and reading-view commands in the main window stay disabled, because no window family fills their entries yet. Users need to open the numeric dictionary as a side page and the reading view on the current base. The reading view should open maximized in the central area, ready to take groups dragged from the dictionary.

InstalleFenetres fills FabriquesFenetres through fenPrinc.Fabriques(). Each family of windows sets its own entries, and a command stays disabled while its entry is empty. Today only partitions is set directly, and the other families go through their Installe* functions. The dictionnaire and liseuse entries are never set, so those commands are dead. Since TFenDicNum and TFenLiseuse each take just a charg1 &base, I can set them as small lambdas here instead of giving each family its own installer. The dictionary goes in with AjoutePageLaterale under its own windowTitle(). The reader goes into the MDI area through AjouteFenetre. I give its subwindow a normal size of 696 by 480, so un-maximizing has something sensible to return to, and then call showMaximized. That needs the QMdiSubWindow include.

Because a reader window now shares the MDI area, a test that checked the area's subwindow list was empty is too broad. It should only check that no TFenStatPart windows exist. The tests should pin down that both commands become enabled, that the dictionary lands as a side page, and that the reader opens maximized and accepts drops from the same base.